The file stream that reads disc files and writes every demultiplexed output also decides what happens to an output after it closes. It turns ".sup" files into pictures and ".pcm" files into WAV files, deletes outputs after a stopped run, and talks to the status bar, prompt and log. It does this through an interface injected into the run context. That puts conversion and user-interface work in a layer that should only move bytes. It also makes the stream hard to test on its own. The stream should only open, write, flush and close. Turning a closed output into its final form should belong to the code that produced it.

Today TVobFileStream has two endings. Close() flushes the buffer, releases the descriptor and reports whether any write failed. Finish() calls Close() and is guarded by finished_. After that, if run_->WriteStopped is set, it unlinks the file and notes the removal. If the close failed, it returns false and leaves the file alone. Otherwise it goes through run_->StreamFinisher to decode a ".sup" into a ".bmp"-named set of pictures, or to write a ".wav" from a ".pcm". Along the way it sets the status bar text, warns through the prompt when the WAV already exists, and adds a log line. TVobStreams carries this further. CloseStream takes a TCloseMode and, unless told to keep the output unfinished, searches pending_ by file name and finishes it. CloseAll can run FinishPending and report through an AllFinished pointer. Every constructor also takes a void* Owner that the stream merely stores.

The root problem is direction. The stream module sits below the subpicture decoder and the WAV writer. TStreamFinisher exists only so the stream can call upward, and Finish() reaches into the status bar, prompt and main window. The Owner pointer exists for the same reason: the finisher can recover the writer that made the output. The stream should not need any of this.

The code does suggest a lighter fix: keep TStreamFinisher and just move the UI calls into its implementations. I don't want that. The stream would still decide when conversion happens, and it would still own the stop-and-delete policy, which is a run decision, not a file decision. Instead, the stream table stops finishing anything. CloseStream and CloseAll just close and park the streams in pending_. A new TakePending hands the parked streams back, so the demux layer can finish them with the policy it already knows. The FinishSup, FinishPcm and DeletePcm fields can probably stay on the stream as plain data that the writer reads. The header comment should say that the writer finishes from those fields.

The edge cases must move with the logic rather than disappear. Unlinking after WriteStopped, leaving a short file in place when Close() returned false, and the never-twice guard all now belong to the caller. A failed write is still visible because Close() returns !writeFailed_. CloseAll ignores that return value, so I'll note that the failure is found again when the output is finished. ClosePcmOutputs already only closes and parks, so it keeps working. Its local EndsWith helper can give way to std::string::ends_with. The destructor comment should mention only Close().

Other code has to follow. In the header, TStreamFinisher and the Owner parameters on the constructors, Create and CreateAppend go away. Finish(), finished_ and probably RunContext::StreamFinisher go too; that last one still needs a look. Every Create or CreateAppend call site, including the demux input stream that passed the context as owner, drops the argument. TCloseMode probably moves out of core into the demux layer, since the demux tests call CloseOutputs(TCloseMode::Finish) there. The sup and pcm conversion with its messages has to be reimplemented on that side.

Tests should pin down that the stream works with no owner and no finisher. Appending beyond 4 GiB, case-insensitive input lookup, truncation on write and the append buffer sizes must keep passing with the shorter signatures. CloseAll should leave ".sup" and ".pcm" files untouched on disk. TakePending should return every parked stream and leave the table empty. The demux tests should show that closing with TCloseMode::Finish still produces the final outputs.